The Bytes page of the advanced tab sheet shows a hex dump with a position label and a go-to-offset box, but there is no way to search the dump for a byte sequence or a piece of text. Users looking for a known signature or string have to scroll by eye. I want a find box in the footer of the Bytes page that accepts hex byte pairs or text, with quoted text always treated as text. Ctrl+F should focus it. Enter or F3 should find the next match after the current byte and Shift with them the previous one, wrapping round the file. The match should be highlighted, and when nothing matches, say so.

Today CreateBytesPage builds the hex view FHex and a footer holding the position label FPosition, with stretch, and the go-to box from CreateGoToBox. CurrentChanged on FHex drives ShowPosition. The view has no search at all. The need is a search entry point beside go-to, with the keyboard behaviour people expect from editors: Ctrl+F, F3 and Shift+F3.

I'll follow the shape of CreateGoToBox. A separate CreateBytesFindBox makes the QLineEdit FBytesFind, sets a placeholder and a tooltip that explain the syntax, and caps its width at the placeholder's advance plus some slack so the position label keeps the stretch. It sits in the footer just before the go-to box. Parsing goes to ParseBytePattern, which probably already exists or comes alongside, and so does hex-pair versus text detection. Matching goes to FHex->Find(pattern, from, backward), which returns a negative value when there is no hit. Highlighting goes to SetFound. I keep the find logic in a public FindBytes(bool Backward) that returns bool, so tests can drive it without synthesising keys. The header needs the accessor BytesFind(), the member and both declarations.

The shortcuts are QShortcuts on FBytesPage with Qt::WidgetWithChildrenShortcut. That way they fire from the dump or the box but not from other pages of the sheet. Enter in the line edit arrives as returnPressed, which does not carry modifiers, so I read QGuiApplication::keyboardModifiers() for Shift. I also register Shift+Return as a page shortcut that searches backward. If that shortcut takes the key before the line edit does, both paths still search backward, so the result matches. Whether returnPressed also fires then needs a check, because that would give a double step.

On edge cases, the search starts at Current()+1 forward or Current()-1 backward, so repeating the search moves on instead of finding the same spot. If that misses, I retry once from 0, or from Bytes().size()-1 when going backward, which wraps round the file. With a single match, that wrap lands back on the current byte, which is correct. An empty or unparsable pattern returns false without touching anything, and a null FHex does the same. On a real miss I clear the highlight with SetFound(-1, 0) and put "Not found:" with the upper-case spaced hex in FPosition, so the user sees what was actually searched for. On a hit I set the highlight, call GoTo, and call ShowPosition directly in case GoTo does not emit CurrentChanged.

Tests should cover several things. Forward and backward steps over multiple matches. Wrap-around in both directions. A pattern at offset 0 and at the end of the file. A single match found again from itself. Quoted text versus hex interpretation. The not-found message text with the highlight cleared. And that FindBytes returns false for an empty box.